The dialogs place their controls at fixed twips positions. With a font that needs more room, such as the Japanese texts, captions get cut off and access-letter underlines disappear. Every control should show its whole text without overlapping its neighbours, and no window should grow past its screen.

Today the twips helpers only convert positions and sizes. There is moveWindow and setFixedOuterSize, which sets a fixed client size from an outer twips size less the frame's allowance. Nothing checks whether a control's text fits the font actually in use. A label or button sized in twips can therefore be too narrow for a Japanese caption, or too short for the underline under its access letter. I want one call, made once the controls are placed. It grows each control to its needed size and pushes the controls below or to the right of it along so nothing overlaps. A row of controls sharing one top moves together and keeps one height. The window then grows to hold them, capped at the screen it is on. I am exposing the per-control measure separately because it is useful on its own. Single-line texts need room below the baseline for the underline, and wrapped texts are measured at the control's current width. Lists and text boxes scroll, so they need only what they already have. The result is never smaller than the control's current size.

Program::ensure will call fitToTexts for each dialog except FrmMenu and Form2. Those two lay themselves out, and the content view sizes itself to what it shows. The file dialogs need their own fixes: give buddies to the labels that lack them, fit the columns to the folder's values, and cap the dialog's size to the screen. A test should walk every window and report any text wider or taller than its room, any label showing "&", any control overlapping a sibling or leaving its parent, and any window larger than its screen.